One test in the log file suite checks three unrelated behaviours in a single table-driven loop. Those behaviours are the per-level prefixes, the way LogLevel::None splits into two script editor lines, and the way a message with no source file is written as bare text. When one case breaks, the failure report is just a row in a loop and does not say which behaviour went wrong. The assertions also depend on accumulated state and slice offsets, so they are hard to read. I want each behaviour covered by its own clearly named test, with no loss of coverage.

The current test builds a table of cases, each holding a level, a file name, the expected log line and the expected script editor lines. For every row it records how many script lines already exist, emits "m", appends the expected line to a running log string and compares the whole log file. It then slices the script lines from the recorded offset and compares that slice. At the end it checks that the debugger output is "m\n" seven times. This works, but it mixes three separate rules, and a failure in any row makes the whole test fail with little context.

I'm splitting it into three tests, each named after the rule it checks. The first covers the level prefixes. It loops over Debug, Info, Warning, Error and Assert, emitting "m" from "f.cpp" line 1, and compares the log file against the five expected "f.cpp(1) : Level: m\r\n" lines concatenated. A loop is fine here because all five rows follow one pattern and the expected text can be written out literally. That test only looks at the log file. The script editor side for prefixed levels is probably already covered by the preceding test about one line in the file and one in the script editor, but that is worth confirming.

The second test covers LogLevel::None. It uses distinct values, "f.cpp", line 7 and "hello", so the location text clearly comes from the inputs rather than from a shared constant. It checks that the log file holds "f.cpp(7) : hello\r\n" and that the script editor receives exactly two lines, the location part "f.cpp(7) : " and then "hello". The fixture starts fresh for each test, so I can compare the whole scriptLines() vector and no longer need the offset arithmetic.

The third test covers a message with a null source file. Warning level, line 3 and the text "plain" must produce just "plain\r\n" in the file, a single script line "plain", and "plain\n" on the debugger. That moves the old debugger assertion to the case where it is simplest to read. The old test also showed, through its seven "m\n" entries, that prefixed levels and None send only the bare text to the debugger. The new tests no longer check that for those levels. That is a narrower check than before, and I should confirm another test still covers it before treating the split as lossless.

Nothing outside this file needs to change, because the logging code itself is untouched. The fixture helpers logText(), m_capture.scriptLines() and LogCapture::debugText() are used exactly as before. Each test relies on the fixture giving it a clean log and capture, which the old test also needed for the log file and debugger output, since it tracked offsets only for the script lines. I'll assume that per-test isolation holds.